When a user asks to stop a DVD job, the job still runs on to the next stage. A finished demux still starts muxing, a finished mux still moves to the next file, and a finished author still starts the burn. A stop should end the job at the next stage boundary. If the folder is already fully authored, it should be kept and simply not burned.

Right now, `CDvdStages` moves forward from each completion handler without checking for a stop. `OnDemuxEvent` goes to state 18 and calls `StartMuxThread`. `OnMuxDone` sets state 15 and then either increments `fileIndex_` and calls `StartDemux` or moves on. `OnAuthorEvent`'s `kAuthorSucceeded` case calls `SetImageReady` and returns true, which probably lets the caller begin burning. A stop that lands while a stage runs has nothing to act on until that stage returns, and then no handler looks at it.

I'll check `job_.StopPending()` at each of these boundaries and call `job_.EndStopped()` in place of starting the next stage. This is a cleaner route than trying to abort threads mid-stage. In the mux handler, the check goes after state 15 so the finished mux is still recorded. In the author handler, the check goes after `SetImageReady` so the complete folder stays usable, and the handler returns false so no burn starts. The failure branches return before the stop check, so failures are still reported as failures. Tests should pin down these points:
- A stop during demux never starts the mux.
- A stop during mux neither moves to the next file nor authors.
- A stop during authoring leaves the image ready with no burn.